Adding the first manifest's records is slow: every record is looked up in the pathname index at once, and each lookup is a cache miss. Repeated pathnames should still be caught, and the first record of a pathname should still count. The ids and line numbers of the repeated records should be known afterwards so they can be reported in line order.

Today the fuzzer counts the distinct records by calling expect for each record and incrementing expected whenever it returns true. That is because expect looks up the record's hash in the index and refuses a duplicate right there. The comparison code is moving to store every record along with its line number, and to index them all in one later pass. That pass can prefetch slots some records ahead, and it returns the ids of the records recorded again. With that, expect returns nothing, so the fuzzer's way of counting breaks.

In the harness I number the records with a records counter and pass ++records as the line, so lines start at 1, matching what the unit tests now assume. After the first read_all, I call index_records once and take expected as records minus the number of ids it returns. Indexing has to come before the second read_all, because the checking there probably depends on the index being built. The invariant the fuzzer should keep asserting is unchanged: expected still equals the number of distinct pathnames, and a later record of a pathname is what gets dropped.